Several lines in the size-based table set code run past the project's column limit. One is the range check and error message in RowValue, another is the read of the current table name in Load. They should be wrapped to fit, like the neighbouring files, without any change in behaviour.

RowValue rejects values below the int32 minimum or above the uint32 maximum. Both the condition and the "out of range" exception message sit on lines too long for the limit that the other source files are now being wrapped to. The same is true of the statement in TSizeBasedTableSet::Load that reads the "Custom"/"Default" value with a "Default" fallback. This is purely a layout problem. Nothing about what the code computes is wrong.

I break the condition after the logical-or. I break the message concatenation at a `+`, so that no string literal is split and the text of the exception stays exactly the same. The assignment in Load goes onto a continuation line after the equals sign. This matches how the other files wrap long conditions and expressions. The one thing to verify is that the comparisons and bounds are left untouched. No new test is needed, because the existing tests of out-of-range values and the default table name should pass unchanged.